When a smoothed bitmap fill is drawn much smaller than its source image, the renderer samples single texels. Fine detail therefore aliases into harsh, noisy patterns. The Flash player shows the averaged colour instead. The goal is for smoothed fills to average the area each display pixel covers, as the player does. Unsmoothed fills should keep their crisp look.

Right now `Renderer::fillBitmap` takes `BitmapChar::image` and samples it through the inverse of the fill matrix times world. If one display pixel spans many bitmap pixels, bilinear sampling only blends the four nearest texels. A checkerboard shrunk eightfold then turns into black or white dots, not grey. Building mipmaps is the cheap fix, and that is also how the player does it. I'll give `BitmapChar` a lazily built chain of halved images, each made with `Qt::SmoothTransformation`, stored in a mutable vector so a const character can fill it on first use. I'm not downscaling to the exact target size on every draw, because that would be slow and the result would depend on the transform.

The renderer works out how many bitmap pixels fall under one display pixel with `deviceScale(toBitmap)`. It moves up one level each time that count is 2 or more, and stops at 16 levels. Then it scales `toBitmap` by the ratio of the halved image's size to the original. The `std::max(1, …)` rounding means that ratio isn't always exactly one half. The chain stops growing once it reaches a 1×1 image, so a request for a deeper level returns that last image. Unsmoothed fills stay at level 0. The test draws a 64×64 checkerboard at one eighth scale, offset by a twip. Smoothed pixels should read near 128, and unsmoothed pixels should be exactly 0 or 255.